Cancelling an upload to a GPS device does not take effect promptly. It is only noticed when the progress percent changes, which can be many packets later. Cancel should stop the transfer before the next packet, without flooding the progress display with repeated updates.

Today the transmit thread hands the driver the shared `ProgressCallback` as its TX progress callback. The Garmin senders call `TransmitPacket` directly and ask nothing between packets. As a result, an abort request is seen only when the driver reports a new percent. I am making the Garmin side check `ProgressContinue(GPS_DIRECTION_TX)` before every packet. That check probably reaches the TX callback at the current, unchanged percent. With the plain `ProgressCallback` in place, every packet would then post a progress update for a percent the user already sees.

I could make the driver ask only when the percent changes, but that is exactly the current behaviour I am fixing. Instead, I filter on the thread side with a small wrapper. It remembers the last percent. A repeated percent just returns the abort state from `IsAbortRequested` (0 to stop, 1 to go on). A new percent is passed on to `ProgressCallback`. The remembered value is reset to -1 at the start of each run, so the first percent of a run is always reported. A null thread pointer returns 0. The value is touched only on the worker thread, so it needs no lock. I still need to confirm what percent `ProgressContinue` actually passes.

A test should check three things. An abort raised while many packets share one percent stops the transfer before the next packet. A repeated percent yields a single progress update. A second run reports its first percent again.